The saver window's state is exposed today as a public block of members that the tests read directly: the verse box, the timer ids, the picture list position, the loaded picture, the GIF error and the system folder. Any change to how the window stores that state breaks the tests. The window's members should be protected again. Tests should still be able to observe the same facts: the verse box, the picture state, the error text and the system folder. Running timers should be checked through what the fake system records, not through window fields.

Right now the class header has a `public:` section labelled "tests read them". The tests reach straight into `m_verseRect`, `m_nVerseTimer`, `m_nPictureTimer`, `m_systemDir`, `m_pPictureBits`, `m_strGIFError`, `m_nNextPicture` and `m_font`. That ties every test to the field layout. I also want to fold the loaded settings into one `SaverSettings` member and keep the old names as references into it. That reshaping is exactly what direct reads make painful.

I'll make those members protected. In their place goes a small read-only snapshot struct returned by a const `GetView()`. It holds the verse rect, the picture file name, the next-picture index, whether a picture is loaded, the picture width, the GIF error and the system dir. Copying the fields is cheap, and it fixes which facts tests may rely on.

The alternative is a friend declaration for the test fixture. That keeps the coupling and only hides it, so I'm not taking it.

Timer ids don't belong in the view. The fake system already logs `SetTimer`, and it can keep a `timers` map from id to period. So the first-paint test can assert the map is exactly {1: 3000, 2: 7000}. The refused-timer test can assert the map is empty. Both say what the system actually saw, which is the real contract. The refused case should still show no `KillTimer` at the end. The fake's map has to drop entries on kill, which I'll need to check.

The verse font test used `m_font` to measure "M". I'll have it create its own Courier New at size 25 instead. It should still get a 13×25 cell, so the geometry assertions stay valid.

The remaining edits are mechanical: the hosted-saver resize test, the picture tests and the repaint test all switch to reading through `GetView()`. I need to include `<map>` where the map comparison is written.